A save that goes through a symbolic link can land on the wrong file. Today a link is always followed when it belongs to the user running the program. In a shared folder without the sticky bit that others may write, a classmate can rename the pupil's own link, say one pointing at her notes, to the name of another file she saves. Her next save of that file then goes over her notes. Such a link should only be followed where no one else can have renamed it.

VerweisFolgbar decides whether a link may be followed. It accepts a link at once when its owner is geteuid() or root. Otherwise it fstats the folder and accepts the link only when the folder's owner made it. The first check trusts who made the link. It does not cover who may have given the link its name. In a folder without the sticky bit, anyone with write access can rename any entry there, including links that belong to this process's user. So the owner alone says nothing about whether the name leads where the pupil meant.

I keep root and the folder's owner as they are, since either can rename anything in the folder anyway. The writer's own link I accept only when renaming by others is ruled out. That holds when the folder has S_ISVTX, because only the link's owner, the folder's owner and root may rename it then. It also holds when neither S_IWGRP nor S_IWOTH is set. An ACL that grants write to someone else shows in the group bits as the mask, so checking those bits covers it. Because of that I don't need to read ACLs.

The order of checks changes. Root is still tested first, but the own-link case now needs the folder's stat, so a failed fstat rejects the link where it used to pass. The comment above Aufloesen and the doc comment on Schreibziel need new wording to match. Tests should pin down four cases. An own link in a folder with mode 0777 and no sticky bit gives nullopt from Schreibziel. The same link in a folder with 01777 is followed. So is one in a folder that only its owner may write. A link owned by the folder's owner is still followed in a group-writable folder.